There is no way to read back the database items bound to a content block. AddDataItem can add them and RemoveAllDataItems can clear them, but code or a dialog that needs to show or compare a block's current binding has nothing to call. A read-only accessor is needed.

Today the header offers AddDataItem, which writes a table/field with its prefix and suffix under the block's database element, and RemoveAllDataItems, which clears every element below that element. Nothing reads those elements back, so callers that want to show or check a binding have to walk the DOM themselves. I'll add GetDataItems, taking a const CContentBlock&, that returns a vector of small value structs holding table, field, prefix and suffix. I'll give the struct a defaulted operator== so callers and tests can compare whole lists directly. That needs <vector> in this header.

For the edge cases: when block.database is null, the function returns an empty vector. An attribute that is missing reads as an empty string. I'll use getElementsByTagName("*") to collect elements below the database element in document order, which matches RemoveAllDataItems clearing "every element below". A test should add a few items with AddDataItem and check that the read-back list equals them in order. It should also cover a block with no database element, and that the list is empty after RemoveAllDataItems.